The application hook is the odd one out. Battle runner, host backend, system event target and game screens are all installable objects with a Current slot that empties when the installed object dies. ApplicationHook instead takes three loose callbacks through static Install, Uninstall and IsInstalled, and a test that forgets to uninstall leaves the slot full. The application hook should be an object installed the same way as the other hooks. It should clear itself on destruction, and the store should simply skip the calls when no hook is installed.

Right now ObjectStore calls static functions on ApplicationHook: CreateApplication in its constructor, DeleteApplication in its destructor, and RunApplication. Those functions forward to callbacks that were registered with Install and cleared by hand with Uninstall. The ApplicationHook test keeps file-level counters, resets them itself, installs lambdas, and has to remember to call Uninstall and check IsInstalled. The other hooks have already moved to the shared Hook base: BattleRunner, HostBackend and SystemEventTarget now derive from Hook<T>, where the installer keeps ownership and the installed object uninstalls itself. ApplicationHook should follow the same pattern, so it becomes a class with virtual CreateApplication, DeleteApplication and RunApplication.

Because of that, the store changes to look up ApplicationHook::Current() and call the hook only when it is non-null. The empty-slot case is the important edge. A store made with nothing installed must construct, run and destroy without effect.

In the test I replace the globals with a small CountingApplicationHook that keeps its own counters, and I scope it inside a block. Within that block, a store created after installation should see created equal to 1, runs equal to 1 after RunApplication, and deleted equal to 0 until the store dies, then 1. After the hook leaves scope, Current() must be nullptr with no explicit uninstall. A later store that calls RunApplication must still work; there are no global counters left to check, so that call just has to complete. The include path for StreamBytes also moves to the support directory, in line with the test-support reorganisation. Other users of the old static API, probably the application start-up code, still need a look.